When two processes share the registry file, whichever saves last probably writes its whole in-memory tree over the file and loses settings the other process saved in the meantime. A save should apply only what this process itself changed (values set or deleted, keys created or deleted) to the file as it is at that moment, and leave everything else there untouched.

The store keeps one tree, root, plus loaded and dirty flags. Nothing records what the file looked like when this process read it, so a save cannot tell its own edits from stale data. I will keep a second tree, base, as a copy of root taken after each load and after each write. A save then reads the current file into a fresh tree, applies the difference between base and root to it, writes that, and resets base. The flush path still needs that re-read, and it must respect saveBlocked. The alternative, logging every mutation as it happens, would mean hooking each setter and delete. Diffing two snapshots needs nothing from the callers.

Names alone miss one case: a key that is deleted and made again under the same name. Each Node therefore gets a serial. A copy keeps it and a new node gets a fresh one. When the serials differ, the new content replaces the disk subtree whole, unless it equals the old content. Content is compared by case-folded names, with types and data compared exactly. A newly created key merges into whatever the disk already holds at that name. Tests should pin down these cases. Edits to different values in two stores must both survive. A value deleted here must vanish from the file while other values stay. A recreated key must replace its subtree. A recreated key with identical content must leave the file's extra entries alone.